The extract settings and the extract request and answer are read and written through bare stored key strings such as "Options07" and "Optionse1" to "Optionsec". Each place has to know the right string by heart and format yes/no values itself. There is also no way to change these values in memory without writing every one of them to the settings store at once. Please make the extract code refer to options by meaning, not by their stored names, and let callers choose between changing the shared values only and also saving them. The stored names and defaults must stay as they are.

Today ExtractSettings::fromState reads each field with state.option or state.optionIsYes and a literal key. ExtractSettings::store calls state.saveOption once per key and turns booleans into "-1" or "0" through a local yesNo helper. The request and answer helpers probably work the same way for Optionse8 and Optionsea to Optionsec. So every write goes straight to the store, and the mapping from meaning to key exists only in comments and string literals. A typo in one of those keys would be caught neither by the compiler nor by the reader.

The option table is being rebuilt around an Option enum, with one row per key holding its stored name and default. That gives me names like Option::ExtractFolder and Option::ExtractToDefault, and AppState can offer text, flag, setText, setFlag and a save that takes a list of options. I will use these in this header instead of adding another layer of strings. I will rewrite the field comments to name the Option values, include the option keys header, and have each group publish the options it owns: ExtractSettings::storedOptions for the nine settings, and extractRequestOptions for the four request and answer keys. That way a caller that has only set values can save exactly that group later.

I split each writer into two. setIn, and setExtractAnswer for the answer, only change the shared values. store and storeExtractAnswer keep their old meaning by setting the values and then saving the group. This keeps the present callers working and lets the dialog or the command-line path change values without touching the file. I prefer this to a boolean "also save" parameter because the call reads plainly either way. The request functions still save at once, and the header comment now says so. The yesNo helper is no longer needed, since setFlag presumably writes the same "-1" and "0". I still need to confirm that, because the stored format must not change.

Edge cases: the default folder and the selected folder fall back to folders under the application folder, so fromState on an empty store should still yield those defaults. Writing a request must clear the answer folder, and storeRequest does this. Tests should check three things. A store followed by fromState gives back every field. The store holds "-1" and "0" under the original key names. setIn changes the shared values but leaves the store untouched until save is called. Remaining users of the old key strings still need a look.